A test covers a program being logged out while a modal box is open. It checks that each way of ending keeps what a SIGTERM end keeps, but it tries only the X server vanishing by itself. Today nothing covers SIGTERM arriving first and the display then disappearing, either right after the box's caller returns or during the close that follows. That is the usual order at a real logout. The test should cover these orderings and require the same saved settings as before. When the laid-out window has already overwritten a stored value, the value SIGTERM's own end writes should also count as kept.

Right now the test runs `Run(TLogOut::XServerEnds, damaged)` once. It checks the exit code is 0, that three stored entries (pnlTop.Height=300, pnlTop.Share=400, Updater CheckEvery=5) are still in the ini, and that every section present in `want`, the ordered SIGTERM end, has at least one entry. That covers only the display dying on its own. At a real logout the session usually sends SIGTERM first and the X server goes a moment later. With the box open, the display can then vanish as the box's caller returns or partway through the close. Those paths are where settings could be lost, and nothing exercises them.

I want the same checks to run over several runs. So I'll fold them into a local lambda, `expectKept`, that takes the run and a label. The label goes into every failure message, so it's clear which ordering broke. I'll compute `sections` once, outside the lambda, because it depends only on `want`. Then I call the lambda for the plain X-server end and, in a loop, for a new `TLogOut::SigTermThenXServerEnds` mode. That mode is run with a delay of 0 ms and 150 ms, which should hit "as the caller returns" and "inside the close". This means `Run` needs a third parameter for the delay, and the harness and program need to support the new mode. Those parts live elsewhere and still need doing.

One check has to loosen. Once SIGTERM has started the close, the laid-out window may write its own value for pnlTop.Height or Share over the stored 300/400, just as the SIGTERM end in `want` does. So an entry counts as kept if it appears exactly, or if the ini holds whatever `want` has for the same key. I find that key-prefix match with `want.filter(key)`, where `key` already ends in '=', and take its first hit. If `want` has no entry for the key, only the exact stored value is accepted. The start-up's own defaults may never have been written, because the display went before start-up finished. That is why I keep checking section presence and not requiring full equality with `want`.

The test should pin down three things for each ordering: the program exits with code 0, the stored or overwritten values survive, and no section the ordered end writes is missing.